When a game's state holds cycles (for example `args.state.me = args.state`) and a tick then raises, the hostile-game end-to-end test only checks that an exception report gets written. It should also check that the report shows the cyclic reference as an elided marker such as `:me=>{...}`. That proves cycles are rendered sensibly rather than merely surviving.

Right now `TheEngineKeepsAnsweringAndExitsCleanly` reads `logs/exceptions/current.txt` whenever a report exists and asserts only that it contains "# * EXCEPTION". For `cycles_in_state_then_a_raising_tick` the report is written, but nothing checks how the self-referencing state appears in it. The dump could be truncated, blank or garbled and the test would still pass. The elision behaviour itself probably lives in the engine's state inspection code and may need a look or a change alongside this.

I'll give `HostileGame` one more field holding text the report must contain, defaulted to an empty string. I'll add a second `EXPECT_NE(report.find(...))` inside the existing `if (reported)` block. `find("")` returns 0, so every other game keeps its current behaviour without touching its entry. Only the cyclic game sets the field, to ":me=>{...}", after passing `{}` for `extra_args`. I prefer this to a special case keyed on the game name because later entries can reuse the same field. On failure the message prints the first 2000 characters of the report, the same as the existing check.